The title bar control's pin and close images can only be used with the mouse. Keyboard users cannot reach or activate them. On Wayland the Always On Top pin also changes its picture even though the window is not actually kept above others, which is misleading. Both images should be reachable with Tab and clearly marked when focused. Where the desktop cannot keep a window on top, the pin should be unavailable and should say why. The title bar blue should also be a darker shade.

Today FormControl builds the pin (imgAlwaysOnTop) and the cross (imgCross) as image constituents that only react to MouseUp. Nothing can reach them with the keyboard. prcToggleOnTop runs no matter which platform Qt is on. The TitleBar label is painted with Palette::kLightBlue, which the tests pin as 128,128,255. I want the images to take Tab focus and show a frame around whichever one has focus, with Space or Enter working it like a click. I also want a platform check so that on Wayland the pin is disabled and its tool tip explains why. A Wayland compositor decides the stacking itself, so there a pin that toggles its picture would promise something that never happens.

I'm making the platform check a static function that takes the platform name as a string rather than reading QGuiApplication::platformName() inside it. That way a test can feed it "xcb", "offscreen", "wayland" and "wayland-egl" without needing those backends. The prefix match has to catch "wayland-egl" as well as plain "wayland". In the constructor I only apply the refusal when the current platform fails the check. So the test running offscreen should also confirm that the real pin stays enabled and keeps its "Always On Top" tool tip. That needs a pinButton() accessor.

The title bar moves to a darker blue, 0x60,0x60,0xF0, through a new palette entry. Every pixel check that expects the old blue has to change with it. That covers the title bar draw test and the glyph resource test here, the compose window test, and the real-program X server check. The glyph GIFs' corner pixel is expected in the new colour too, so those pictures probably need to be recoloured to match. The compose window's Tab ring test no longer holds once the title bar buttons join the tab order, so it has to be removed.